When a ciphertext is multiplied by a constant, a message or a plaintext through the public evaluator, or dropped one level with levelDownOne, the result carries the product of the operand scales rather than the default scale of the level it ends up on. Its scale then drifts away from fresh ciphertexts at that level, and mixing the two costs precision. Ciphertext–ciphertext products, killImag and plain products are being changed to land on the default scale of the level below. These constant, plaintext and levelDownOne operations should land there too, so all public results at a level agree.

Right now every public constant-product entry point in this file simply forwards to impl_->constants(). That covers mult by a Complex, a Message or a Plaintext for the plain, MLWE and, where allowed, MSRLWE ciphertexts, plus multWithoutRescale by a Complex. The levelDownOne overloads forward to impl_->levels() the same way. None of them say anything about scale, so the constant evaluator encodes its operand at its usual scale. After the rescale the result's scale is whatever the two scales multiply to, divided by the dropped prime, and that is not the default scale the context assigns to the level below. levelDownOne multiplies by 1.0 and rescales, so it has the same drift.

The ciphertext products, square, tensor and killImag are moving to ProductScale::Landed at the public layer, and the plain evaluator's products now land as well. If these constant and levelDownOne paths are left alone, the public API ends up mixed: some results sit on the default scale and some do not. The fix belongs in the encoding. The constant, the message, or a plaintext encoded again at ct's level gets encoded at the compensating scale, and the 1.0 in levelDownOne likewise, so the product comes out on the default scale of the level below. The ConstantEvaluator and LevelEvaluator declarations already take a ProductScale parameter that defaults to Kept. In this file I only need to pass ProductScale::Landed explicitly from each HomEvaluator wrapper.

I keep the default at Kept in the internal evaluators and do not flip the behaviour inside them. Other internal callers probably rely on the current scale bookkeeping; bootstrapping and polynomial evaluation are likely among them, but that still needs a look. Changing the default would silently change their results. Opting in only at the public boundary limits the change to what users see, and it matches how the products file is being handled.

Several operations stay out on purpose. multInteger and multImagUnit keep forwarding unchanged. An integer is not encoded at a scale and nothing is rescaled, so there is nothing to land, and the constant evaluator's comment excludes integers explicitly. MSRLWE has no Complex overload because of the requires clause, so only its Message and Plaintext overloads change. multWithoutRescale by a Plaintext keeps its existing signature, which has no scale parameter. The Complex variant of multWithoutRescale is a special case: per the header comment it lands "once rescaled", and only when ct's counter is 0. The plain evaluator's multWithoutRescale by a constant mirrors this by applying landingCompensation only when the new counter is 1. levelDown to an arbitrary level keeps its call here. Its internal correction term is being reworked in LevelEvaluator, and I still need to check that it agrees with levelDownOne under Landed.

Nothing else in this file needs changing. The discretize and baseModulusSwitch wrappers and the add/sub forwarding stay as they are. The constant and level evaluators need implementations that honour the new parameter, and ProductLanding.hpp is already included in their headers.

Tests should check several things. After each public mult by a Complex, Message or Plaintext, the output's scale equals the context's default scale for the level below. The decrypted value must still match the expected product within the usual error. Adding that output to a freshly encrypted ciphertext at the same level should stay accurate. levelDownOne on each ciphertext type should preserve the message and leave the result on the default scale. multWithoutRescale by a constant, followed by rescale, should land as well, starting from counter 0. Chaining several constant multiplications should not let the scale drift. Finally, a test should pin that multInteger, multImagUnit and any internal caller using the Kept default behave exactly as before.